A watch folder stops working for good as soon as the folder at its path is moved away, deleted or unmounted, or if it did not exist when the watch began. Nothing is reported afterwards, even once a folder is back at that path. Users who remount drives or recreate folders need the watch to follow the path, not the original folder.

Today open() adds one inotify watch on the folder itself. If that fails, it closes the descriptor and the watch is inert forever. If the folder later leaves its path, the watch just goes silent. The header comment documents this as silent failure, and isWatching is described as "true once the watch is on" and "never for a folder that cannot be watched". Retrying at intervals alone would be slow and would miss moves. So I plan three things. First, watch the folder's parent for entries coming and going, which shows a folder made or moved in at once. Second, catch the folder leaving via IN_MOVE_SELF, IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED. Third, look at the path on a timer, at least once a second, for the cases events can't show, such as a mount or a replaced parent. I compare device and inode to tell whether the folder at the path is still the same one.

When the folder is replaced, files reported from the old folder that are no longer at the path must be reported as gone. A file found again with the same size and bytes, as after a remount, must not be reported again. Files already in a newly adopted folder count as pre-existing, so they are reported as they would be when a watch begins. isWatching becomes a live state, and the header comments have to say all of this. A test should cover the folder moved away, deleted, its parent moved, made only after the watch starts, another folder moved in, and a copy moved in. It should check which files end up queued in each case.